A vehicle picture can only be drawn into a view on screen today. Its size is read from the view's dimensions, and the rear overhang of the trailers is passed in from the window's append field. That rules out drawing a subclass's pictures for a printed sheet, where no view or window exists. I want the minimum and maximum pictures of a subclass to be buildable on their own, at a given size, with the overhang taken from the subclass itself. The editor's two views must keep showing the same pictures, and redrawing must not grow memory.

Right now VehicleDrawing is tied to a QGraphicsView. The constructor takes the view, a bool for maximum distances, and the append length as a float. It sets the view's scene rect to 90% of the view's size and creates a scene parented to the view. draw() clears that scene and checks the distance counts against the axle count. If they fit, drawVehicle runs and the scene is shown. If they don't, the dashes and the subclass are logged and the pass returns without anything. The destructor deletes the scene only when the view isn't showing it. drawVehicle also reads view->height() to find the wheel line's middle.

So three things prevent a viewless picture. The height comes from the view. The append comes from outside the subclass, really from the window's field. And ownership of the scene is worked out by asking the view what it shows. A printed sheet only has a size and a subclass, and it wants a scene it can paint and then own.

I'll make the scene a std::unique_ptr held by the drawing, and store the height as a plain int. The maximum-or-minimum bool gets replaced by a small DistancePass enum so call sites read clearly. draw() will take append from subclass.get_append() and return bool, so a caller knows whether the scene holds a picture. A static buildScene(subclass, pass, size) runs one pass and hands the scene out through takeScene(), or returns null when the lists don't fit. A static drawInto(view, subclass, pass) keeps the editor's behaviour: it sets the 90% scene rect, builds for view->size(), and returns early on null so the old picture stays. Otherwise it parents the new scene to the view, sets it, and deletes the previous scene if the view owned it. Most of the existing logic survives. The difference is that ownership is explicit instead of inferred in a destructor.

I could have kept the view optional inside the class, with a null view meaning no view. But then every height lookup and the ownership logic would branch on it, and a half-view object is harder to reason about than a scene builder plus a thin helper for showing it.

A few edge cases matter. The failed pass has to leave no scene behind; with a unique_ptr the scene is freed on return, and buildScene answers null. Repeated drawInto calls must leave exactly one scene as a child of the view. draw() can be called after takeScene(), so it recreates the scene if it's missing. The append starts at 0 and gets set per pass from the subclass. One thing still needs a look: whether get_append() text that isn't a number converts to 0 in the way callers expect.

Outside this file, the main window's drawing code needs to move to drawInto and set the subclass's append from its field instead of passing it. The benchmark and the tests need the new signatures, and whatever builds the printed sheet can call buildScene. The tests should pin down a few things. buildScene's items should match the old descriptions for a given size and append. drawInto should set the 810 by 81 rect for its view. A non-fitting subclass should keep the shown picture, leave a single child scene on the view, and make buildScene return null. Hand-placed wheels should still warn.